The mileage tracker code mixes naming styles. Most members use lower_snake_case, such as load, clear_data, may_replace_log and read_into_log. A few still carry older forms: NewFile, EnableMainButtons and AddEntryLine on the tracker, Data_Changed as its accessor, and Fillup_Count on the log. Fillup_Count is called across the plotting, list text, entry checks, the command-line runner and the file tests. The mix makes the interface harder to read and to search. Everything should follow one consistent style, with no change in behaviour and nothing left behind under the old spelling.

The tracker class mostly follows snake_case already: load, clear_data, add_new, after_add, done_adding, may_plot, and the private helpers replace_list and set_enabled. The exceptions are NewFile, EnableMainButtons, the private AddEntryLine, and the public accessor Data_Changed. On MileageLog, Fillup_Count stands out next to empty, entry and last. Nothing about the behaviour is wrong. The cost is that readers meet two conventions in the same call sequence. For example, load calls EnableMainButtons and then NewFile, and read_into_log checks log_.Fillup_Count() before enabling Plot and PrintSummary.

I will rename these to new_file, enable_main_buttons, add_entry_line, data_changed and fillup_count, and change every declaration, definition and call site. I considered keeping the old names as forwarding aliases for a while. The callers I know of sit inside this codebase, though: the tracker itself, the plot range and series code, list_text, add_entry and add_with_missing, the JSON entries and plot path in run_mileage, and the file tests. Aliases would keep the inconsistency alive, so one clean rename is simpler. Renaming data_changed collides in spelling with the member data_changed_, but the trailing underscore keeps them distinct, so that is fine.

The comments have to follow too. The header note on MainButton says the order is the one in which the buttons are set, and it names the function. The MileageLog comment says entries are numbered 1 to the count function. Both should use the new names. Anything outside what I have touched that still calls Fillup_Count or Data_Changed, such as other tests or UI glue, will fail to compile. I still need to look for leftovers across the project before I finish. Any compiler error will point to each one.

No logic changes. The checks that need at least 2 entries, the comparison against kPlotMinimumEntries, the 1-based loops, and the reserve size in list_text all stay exactly as they are. The existing tests are the safety net: the file tests assert counts of 4, 3, 0, 2 and 1500, and they only need the new spelling. A test on the tracker should confirm that data_changed() still reports false after load and clear_data and true after a successful add.